Localized text lookups take bare numeric IDs such as 1502, 1504 and 1506. Nobody reading the code can tell which message is meant, and a mistyped number quietly shows the wrong text. Every lookup should name its message so that call sites are readable and checked by the compiler.

In StartSequence::Send the failure dialog appends the "drive did not answer" note with GetText(1506). It then picks between 1502 and 1504, depending on whether the fallback write of SwitchOn to the controlword succeeded. Those two say the drive may have started and the stop was either taken or not confirmed, but the numbers alone don't say which is which. Inverting that ternary, or typing 1503, would still compile and would show a wrong or empty message. The same bare-number pattern runs through the app's startup and exit code, the menu handlers, the no-comm form, the comm-event texts and the tests.

I want named identifiers passed to modVBLM_RTR::GetText everywhere, in production code and in tests, rather than a comment next to each number. A comment can drift; a name cannot point somewhere else without being noticed. Each name has to map to exactly the number it replaces, so the texts and the language switching stay the same. The existing language tests, which compare window texts against GetText, should still pass once they use the names too.